The meter simulator's `--fault` option is still described in terms of a "spec". The usage text prints `--fault SPEC ... SPEC is KIND[=VALUE][/EVERY][*LIMIT]`, and the parser and its tests carry the same word. The other options name their values by meaning, for example OUTCOME, BAUD and STATE for the modem options. Please bring `--fault` in line. The usage should show `--fault FAULT`, and the parser should read as a handler for the option, named like the modem option parser. Behaviour must not change: every fault that parses today still parses the same way, and every rejected one still gives its reason.

Today the fault parser lives in tools/meter-sim/fault_spec.h. It exposes `ParseFaultSpec(std::string_view spec, std::string& error)`. The program's argument loop calls it for each `--fault` value and prints the returned reason after "--fault VALUE:". The word "spec" appears in the header name, the function name, the parameter, the local `TakeSuffix` helper and its comment, and the usage line "--fault SPEC ... SPEC is". The modem options now have their own `ParseModemOption` and usage block, and they name their values by what they mean. That leaves the fault side as the odd one out. I want the fault parser to read the same way: `ParseFaultOption`, declared in fault_option.h, taking a `text` argument. The usage line should say FAULT.

This is a rename only, so I keep every rule exactly as it is. That covers the `*` limit and `/` period taken as suffixes in that order, the 1 to 1000000 bounds, the kind lookup, "needs =VALUE", "takes no value", and the "unknown fault" message that lists the kinds. I also rename the parameter and `TakeSuffix`'s argument and comment, so the source file no longer mixes the old word with the new one. I don't want to keep a forwarding `ParseFaultSpec` or an old header. The only callers are the simulator's main and its tests, and a leftover alias would keep the old name alive. The build rules that list the parser's source and header probably name the old files too, so they still need a look.

In the test file, the include changes, the suite becomes `FaultOptionTest`, and the loop variable becomes `text`. The expectations stay the same, so they show the behaviour is unchanged. "exception=11/3*2" must give kind, count 11, every 3 and limit 2. Bare "split" must default to 80ms, every 1 and limit 0. "delay=1500", "trailing-zeros=4" and "no-answer/2" must parse as before. Each malformed string, from "" to "leading-zero/2x", must fail with a non-empty reason.